Host parsing gives the wrong answer for international hosts that only become an IPv4 address after mapping. Examples are full-width digits with ideographic full stops, percent-encoded digits and dots, or an IPv4 literal followed by a soft hyphen. Some of these are also handled differently from what the URL Standard's UTS #46 settings require, such as hyphen placement and overlong labels. Such hosts should be judged as IPv4 addresses, while names like "1.ي" stay names. Separately, spaces at the end of an opaque path before "?" or "#" should be dropped rather than encoded as "%20", as the current standard says.

Today each label goes through libidn2 with IDN2_NONTRANSITIONAL, and A-labels are decoded separately. Because libidn2 does not judge mixed-direction domains on its own, a hand-written RFC 5893 check built on u_charDirection fills that gap. That setup applies libidn2's own notion of validity, not the URL Standard's. The standard runs UTS #46 with CheckBidi and CheckJoiners on, nontransitional processing, UseSTD3ASCIIRules off, and CheckHyphens and VerifyDnsLength off. So inputs like "a†--" or an overlong all-ASCII label are probably refused or altered by libidn2 when they should pass. The IPv4 question also has to be asked of the mapped ASCII result. Full-width "１２７。０。０。１" must end up as 0x7f000001, not as a name or a failure.

Rather than keep patching libidn2 with more hand-written rules, I want to use ICU's uidna_openUTS46, which we already link for u_charDirection. I set the standard's flags and ignore only the error bits that CheckHyphens and VerifyDnsLength would raise: empty label, label or domain too long, and leading, trailing or third-and-fourth-position hyphens. That lets me drop the bidi helper, starts_with_xn and the libidn2 wrappers. The benchmark comment that names libidn2 should be updated to say UTS #46.

The edge cases the tests must pin down are these. Percent-decoding happens before mapping, so "%31%32%37%2e0.0.1" is IPv4 and "%e2%98%83" becomes "xn--n3h". A soft hyphen is mapped away, so "0x7f.0.0.1" followed by one still parses as hex IPv4. "1.ي" ends in a non-numeric label and stays a domain. "ي.1" ends in a number, so it must fail as an invalid IPv4 address, not as a bad IDN. For the address cases I check host_kind() and ipv4() directly, since the serialized form alone would not show whether the host was classified as an address. The new test uses std::uint32_t, so it needs <cstdint>.

For opaque paths, the current code looks ahead on a space and writes "%20" only when the next character is "?" or "#". I'll instead push spaces through as-is, and on reaching "?" or "#" pop every trailing space from path_. That also covers runs of several spaces, which the lookahead only partly handled. The expectations for "a:b ?q" and "a:b #f" become "a:b?q" and "a:b#f".